In the square, the edge of the view works as a way out: hovering it names it, and clicking it leaves the location. That click should only count in fixed look. During a conversation, or with the inventory open, a click over the edge must not end the location, because the player is dismissing a speech or handling items.

The existing square test shows that the edge names itself on hover and takes a click that moves the player on. The edge's click handling probably looks only at the hover and the click. It probably does not check what `control.Mode` is. So when a talk is started or the mode is switched to inventory while the cursor rests on the edge, the next click can still set `control.Exit` and a `NextLoc`. I want the edge to accept the click only in fixed look. I don't want to swallow clicks for the whole location in those modes, because the talk code needs the click to dismiss speeches. Only the edge should ignore it. I still need to check how inventory consumes clicks.

The test needs `WimpfenVisited` set so that the edge is live. It moves the cursor onto the left edge first, then enters each mode. For talk that means `StartTalk` plus a spoken line. It then clicks and checks that `Exit` stays false and that `NextLoc` is empty after F10. Both modes run in one loop under `SCOPED_TRACE` so that a failure names the mode.